The table tool has no way to back up a collection. Users need to make a verified copy of the three tables, optionally with the pictures the numbers refer to. They need to check an existing backup and to restore one into a new or empty folder. Old backups should be pruned so they do not pile up. Without this, a damaged or lost table means lost data, with nothing trustworthy to fall back on.

Today main builds one QCommandLineParser with positional arguments and options after positionals parsed as options. Each command is then dispatched from that parse. The new commands take options of their own (--to, --keep and --with-pictures for backup). All three take positional arguments, BACKUP and DIR. Folding all of those into the shared parser would make its option set leak across commands. So I check the first argument right after constructing QCoreApplication. If tablefiles::isBackupCommand recognizes it, I hand the rest of the argument list to tablefiles::runBackupCommand with the same out() and err() streams, and return its exit code. Every other command still goes through the existing parser path.

The real work sits in the backup module: one read transaction for a consistent copy, sha256 sums in a MANIFEST, integrity checks, and restore only into an empty folder. The new BackupCommands header has to exist and parse its arguments. The usage text must describe backup, verify and restore accurately, including the kvilbro-backup-DATE-TIME folder, the default of DIR/backups and the default of keeping 10. A test should pin down three things. The dispatch must happen only for these three command names. Exit codes and messages must reach the given streams. Unknown options to backup should be reported rather than silently ignored, which probably still needs a look in runBackupCommand.